A detach log or TUN log that holds even one byte that is not UTF-8 is now rejected whole, so that engine's output is lost. Keep every line, decode each one on its own with lossy replacement, and have the fuzzer check that every decoded line is valid UTF-8.

Today read_detach_log fails with "stream did not contain valid UTF-8" when any byte in the file is invalid, and tun_log_lines returns nothing in the same case. So one stray byte from an engine that prints another encoding drops the whole log. The live output path already has the right approach in line_text: it strips trailing newlines, keeps ASCII as it is, and runs from_utf8_lossy on anything else. I plan to move that logic into a shared engine_output_line header. It will offer output_line_text for live lines and a capped variant, capped_output_line_text, for detach-log lines. Then I drop the whole-file UTF-8 checks, and import_detach_log decodes each line before it logs and appends it.

The detach log's header comment needs to say that it now returns raw bytes. The fuzzer should pin down the new contract: for arbitrary bytes, every line from detach_log_lines must be valid UTF-8 after capped_output_line_text. It should also keep the existing rule that a split line never ends in "\n" or "\r". The tun_log_lines lines probably still need a look to see whether they get decoded per line somewhere downstream.